Pages fetching from the companion service inside the app have no way to present that service's per-start secret. The app should attach the secret itself, replacing any value a page sends under that header, and never send it anywhere beyond the service base.

Today cwFetch checks the URL against the service base with allowedByBase and checks the method. It then turns the page's headers into lines with requestHeaderLines and sends them as they are. The embedded service now wants a secret on each request. The page must neither supply that secret nor be able to override it. So I add a trailing secret parameter with an empty default, which leaves callers with an external service unchanged. CommandTable::fetch passes ctx_.serviceSecret, and the header name goes into a shared constant.

When a secret is set, I drop every existing line whose name matches the key header, compared case-insensitively. I cut the name at the first ':' or ';', since a line may probably also take the "Name;" empty-value form. Then I append exactly one line with the secret. Redirects are followed only under the base, so the secret goes nowhere else. A test should pin down three things. A mixed-case page value gets replaced by the single secret. A redirect off the base fails with "nicht erlaubt". A call without a secret sends no key header.